The console's line editor and its handling of Ctrl-C need fixing. Pasting text right after Esc drops a character. A terminal's answer to a title or colour query ends up typed into the line. A history entry of several lines draws wrongly. With several completion candidates, Tab replaces the line with the candidate list instead of completing the common part and showing the choices below, as a shell does. Ctrl-C while an entry is being evaluated kills the whole session and loses its history. It should halt the evaluation and return to the prompt. A second Ctrl-C within a second should still end the process, with the settings file saved.

The first problem is in `escape_key`. When ESC is followed by a byte other than `O`, `[` or a second ESC, it returns `K_NONE`, so the byte is lost. Only a second ESC is pushed back. Typing Esc and then a letter quickly, or pasting after Esc, drops that letter. Worse, an OSC or DCS reply from the terminal (ESC `]` or ESC `P` …) loses its opening byte, and the rest of its body is read as ordinary keys and inserted into the line. I'll treat `]` and `P` as the start of a control string and skip it until BEL or ESC backslash, with a 100 ms wait per byte so a truncated reply can't hang the editor. An ESC inside it that is not followed by a backslash ends the string, and its next byte is pushed back with `reader.at--` to be read as a key. Any other byte after ESC becomes Esc plus that byte as the next key, which also covers the old double-Esc case.

`display_width` has no case for a line feed. A multi-line entry recalled from history goes through the generic width path, which probably breaks the row arithmetic. The simplest consistent rule is that `\n` uses up and blanks whatever is left of the current row. It counts `left` cells and emits that many spaces, so the cursor bookkeeping stays in cells and needs no new row concept.

Completion with several candidates currently does this: it stashes the line in `pending_input` and `pending_cursor`, and puts the candidates, separated by spaces, into `ed.text`. Then `edit_line` clears the text, moves to the last row and returns as though the entry had ended. Instead I'll collect the names into a vector, restore `ed.text` and `ed.cursor` to the completed common part, and print the names below the line. The layout is like ls: the column width is the widest name plus two, the number of columns comes from `ed.columns`, and names fill down each column before moving across, with the column count recomputed after the row count so no column is left empty. Control characters in names show as U+FFFD, so a strange file name can't drive the terminal. After the list, setting `ed.first` makes the prompt redraw beneath it. A `listed` vector remembers the last list, so a repeated Tab that finds the same candidates doesn't print them again. Any key other than Tab clears it, and so does the start of `edit_line`. In the key loop, any nonzero result from `complete` then just consumes the key.

For Ctrl-C, the signal handler in the output code gains hooks: a take function that can absorb a SIGINT, and a last-words function that runs before the process dies. My take function absorbs the signal only while an entry from a terminal is being evaluated. It refuses if a halt is already pending, meaning a long native hasn't polled yet, or if the previous Ctrl-C came less than 1000 ms ago. Otherwise it calls `interp::request_halt`. Its state lives in atomics, and the time comes from `clock_gettime`, because it runs in a signal handler. The routine that turns interruptibility on or off clears any leftover `POLL_HALT` and resets `last_interrupt`, so one entry's Ctrl-C doesn't carry over into the next. It only turns on when `console_input` is true, so scripts and piped input behave as before.

The last words write the settings file. The handler can't allocate or format anything, so the library hands over the finished bytes in advance. Two `Settings` slots alternate, and an atomic `kept` index names the complete one. The path, the temporary sibling name (which includes the pid) and the bytes are prepared outside the handler. Writing goes through `platform::replace_file`, which does open, write, fsync and rename. The library side that calls these routines at the start of each entry still needs wiring and a check.

Tests should cover these cases. ESC followed by a letter yields Esc and then the letter. An OSC reply ended by BEL, one ended by ESC backslash, and one cut off by the timeout each insert nothing. A recalled two-line entry redraws with correct cursor placement. Tab with three candidates lists them once, a second Tab doesn't list them again, and typing a character and pressing Tab lists them again. One Ctrl-C halts a loop and returns to the prompt. Two within a second end the process with the history saved.